The name detector flags product and model names that follow a manufacturer as person names. In Dutch clinical text, "Siemens Acuson", "Opel Zafira" and "Pacemaker Medtronic Azure XT DR." get a capitalised word tagged as a persoon, which means false redactions and noisy output. A capitalised word directly after a maker's name should count as the product's name, not a person. Real names after words that only look similar must still be found: "Bedankt Petra!" must still give Petra, and "Tolk Turks Ahmet Yilmaz" must still give Ahmet Yilmaz. The same goes for roles, titles, labels, months and countries placed before a name.

Today `listed_or_unknown` has three ways of returning a person hit. One is for a listed first name or surname that passes `first_ok`. One is for an unknown capitalised word inside a sentence. The last is for a capitalised run that may be hyphen-joined. Each way has an escape that returns an empty Match which still consumes the tokens. That escape is `context_free_lookalike`, and the unknown-word way also has `building_word`. None of these escapes looks at the token before. So in "Siemens Acuson" the word "Siemens" is skipped as a non-name, and "Acuson" is then an unknown capitalised word mid-sentence, so it becomes a persoon.

I want a check on the token before the candidate. If that token is a maker, the candidate is a product. The word lexicon has no maker list, so I describe a maker by what the lists already say. It is a capitalised Word that carries `NOT_NAME` and has none of the flags of other word classes. Those flags are TITLE, ID_KEYWORD, MONTH, WEEKDAY, COUNTRY, HOSPITAL_WORD, CARE_WORD, STOPWORD, TUSSEN and COMMON. It must also not be a `role_word`, a greeting open or close, or a sign label. That rules out "Huisarts Jansen", "Bedankt Petra" and "Betreft Jansen". A new maker list would be more exact, but it would need upkeep and would miss brands that the NOT_NAME data already covers.

The adjacency must be tight. The candidate must not start a line, and it must have a space before it. A maker at the end of one line does not claim a name on the next, and glued punctuation such as a hyphen does not count. The check only runs when `i` is above zero, so the scan never reaches back past the start. I put the check in all three ways, next to `context_free_lookalike`, and return the same empty Match with the same end. That way a multi-token product like "Medtronic Azure XT DR." is used up in one go and is not re-matched from its second token. One risk is a language word like "Turks" before "Ahmet". I need to confirm that such words carry COUNTRY or COMMON, or lack NOT_NAME. If not, this check would swallow real names, so that case needs a test.

The tests should cover the device, car and scanner cases and expect no findings. For the look-alikes, "Bedankt Petra!" should give persoon:Petra, and "Tolk Turks Ahmet Yilmaz vertaalt." should give persoon:Ahmet Yilmaz. It would also be worth a later check that "Pacemaker", at the start of a sentence, does not itself act as a maker in a way that hides the product handling.